On a new 2023 database, the elh770 command-line program does not start the year the way the desktop program does. The desktop copies last year's withholding agent into the new year at its first start. The commands do not. As a result, `file-telematico --prosegui` stops with "Manca il record del sostituto d'imposta", and the frontispiece print finds no agent for 2023. Every command should open the return as the desktop's first start does, with last year's agent already there. Then a command on a fresh database behaves like the desktop, and users do not have to create the agent by hand first.

Today the tests in this file cover up the gap. The `carryOverAgent` helper opens a `THlmDBCds` for 2023 and, for `TSOS_DATOSOSTITUTO` and `TFOR_FORNITORE`, appends the demo's 2022 JSON records into the 2023 tables through `CdsExchange::appendJsonRecords`. `WritesTheDemoSchoolsSupply` and `NoOnBothPagesLeavesOnlyTheProspettoSs` call it before running the program. `MissingDataStopUnlessTheUserGoesOn` does not call it, and it pins the broken behaviour: with `--prosegui` the run exits 1, prints the missing-agent line and "Operazione terminata con errore", and writes no file.

The cause is in the commands. `runFileTelematico` and the print commands each open their own `TdmkbrConnessione` and `THlmDBCds(2023, "elh", 0)`. Only the telematic command also calls `LocalDataFolder::prepare()`. Neither of them creates the year's agent record. I am moving that opening into one shared `ReturnSession`. It opens the connection, prepares the local data folder and makes the agent's record from 2022 when it is missing. Every command then starts from the same state the desktop would. The other option is to keep seeding 2023 in each test, as this file and the print tests do now. That would keep proving only that the program works once someone else has done the carry-over, which is exactly what users lack.

So this file drops `carryOverAgent` and its `CdsExchange` include. The two tests that used it now rely on the command itself, and a comment in the supply test says so. The supply test's check that `USR/FLDati` does not exist before the run still makes sense, because the session now prepares the folder. The supplier table is no longer seeded either. That probably works because the test database already holds the demo's 2022 records, but I still need to confirm that the supply output does not depend on a 2023 supplier record the bootstrap leaves out.

The missing-data test needs a new setup, since "no agent at all" can no longer happen. I will open the 2022 store in a scoped block and clear `SSOSDENOM` on the agent, then post and save. Scoping the block closes the connection before the program runs. The carried-over 2023 agent then lacks its denomination, which should still raise a check that asks whether to go on. Without `--prosegui` the run still exits 1 with "Si desidera proseguire? No (per proseguire indicare --prosegui)" and the user-stopped message. I will add a check that no file is written in that case.

With `--prosegui`, the expectation flips. The run should exit 0, report "Si desidera proseguire? Si (--prosegui)" on stderr, end stdout with "Operazione terminata con successo.", and leave the output file in place. This pins down both halves: the agent really was carried over, since there is no missing-record error, and the incomplete carried data still goes through the normal confirm-or-stop path.

There is one edge to watch. The first command on a new database now shows an information message about the automatic import from the previous year on stderr. The assertions here use `contains` on stderr, so they tolerate it. The print tests need `startsWith`/`endsWith` or `contains` in place of exact matches. Shared test fixtures that seed the frontispiece should do the carry-over through the same bootstrap path and then clear its message.